When a builder run under buildOrRollBack fails part-way, through running out of memory or an interrupt, the rollback is supposed to leave the environment exactly as it was. It does not do this for rows that the build registered on conditions that already existed before the build started. A switch or interval condition keeps member rows that point at composites the rollback has just deleted, and its bookkeeping is left half-changed. A failed build must therefore also take back its rows on older conditions and restore their state. Otherwise later evaluation reaches freed members.

Today buildMark records the sizes of the composite, data-term, copy and canvas lists. rollBack unlinks the composites built since the mark from their operands, deletes them and shrinks every list back to the mark. The comment above buildMark states the limitation outright: builders may not make registrations on older conditions. Conditioned collections and similar builders do exactly that, though. SwitchConditional::addConditional appends to rowMembers, rowLinks_, rowOrigins and caseEnds_, and IntervalConditional::addMember appends to members_, positions_ and the bounds, and may clear firstUpdatePending_ or queue itself. None of this is undone when the build fails, so the condition ends up holding pointers to deleted members.

The environment cannot know the internals of every condition. I therefore want a small type-erased record: an owner pointer, a noexcept truncate function, the row count before the build, and a state word. Each condition calls Env::recordRows before it adds a row. rollBack walks the records from the newest down to mark.rowRecords and calls each truncate. It does this first, while every condition and member is still alive, and before the composites are unlinked and deleted. If one owner were filed several times, the oldest record would run last and win, which is the correct result. Even so, I keep one record per owner per build. The owner stores the index of its record in a field it owns (rowRecord_), and recordRows skips the push when that index lies at or above rowRecordFloor_ and still names this owner. This keeps the vector bounded on long builds.

Nested builders need a floor. A RowRecordScope sets rowRecordFloor_ to the current size for the innermost build and restores it when the scope ends. Once the outermost build ends, meaning RollbackScope is no longer active, it clears the records. Outside any rollback scope recordRows does nothing, so ordinary registration costs nothing extra. A twin environment forwards its records to parentEnv, so that the main environment's mark covers them. recordRows may throw bad_alloc, but it does so before the row exists, so nothing is left unrecorded. truncate must not allocate, because rollBack usually runs after an allocation has failed. Erasing a vector tail does not allocate. shrink_to_fit may try to allocate, but a copy that cannot be made simply leaves the capacity where it is. Ideally the records vector would keep its capacity, but resize downward is enough.

For the switch, the state word says whether caseEnds_ existed before the build, so that it can be released again. Truncation has to re-terminate each case chain at its last kept row. Rows of a case run in registration order, so I walk from first while next < kept. A case whose first row is new is reset to -1. For the interval, the state word carries firstUpdatePending_ and whether the term was already queued. Queue membership needs two new Env members: queued(index) and unqueue(index), the latter wrapping dropQueued. That way truncation can take back a queue entry that the build added.

Separately, the conditioned builder in the collections code polls BuildPoll::tick per operand when it can roll back, so a long list hears a stop request. That path is exactly where rows are filed, which is why this work is needed first.

Tests should do the following. Build a conditioned collection over an existing switch condition and an existing interval condition, force a failure or stop part-way, and check that the row counts, case chains, caseEnds_ presence, the pending first update and the queue membership all match their state before the build. Then change the condition's operand and confirm that no deleted member is reached. Nested builds should roll back only their own rows. A twin-side registration should be undone by the main rollback.